When a node is replaced during a round-trip edit, and especially the document root, the new node loses the old one's directives, explicit "---" start marker and leading BOM. A carried-over tag can then use a tag handle that is no longer declared, and the rewritten file changes shape. Replacing a node should keep all of these.

prepared_replacement already copies the old node's layout and properties onto the fresh node: comment spacing, value padding and the anchor. It also carries over a tag that fits the new value. It does not copy what belongs to the document when the node is a root: the directives, explicit_start and leading_bom. So after a root is replaced, a custom tag such as one written with a %TAG handle is kept but its declaring directive is dropped. The output then refers to an undeclared handle, and the document also loses its "---" and BOM.

The fix is to copy those three from the old node alongside the anchor, before the tag logic. I prefer doing it here over special-casing roots at the call sites, because every replacement goes through this one spot. For non-root nodes these fields are probably empty or false, so copying them should be harmless, but I still need to check that. A test should replace a root that has a %TAG directive, an explicit start and a BOM while keeping a custom tag, and then check that the output still declares the handle and reparses to the same tag.